When a split mail's parts are all present but too large together, the notice says messages can only be *received* up to the limit. That is misleading, because large messages can still be received. The limit is only on joining the parts into one mail, and the notice should say so.

In takeSplitPart, once PartsHeld reports a complete set whose bytes exceed kMaxHeldMessageBytes, we tell the user, via host.showMessage, the combined size, the limit in MB and the root name where the parts were left. The wording in parentheses says "受信できるのは %2 MB まで", which reads as a cap on receiving. That no longer fits. The POP3 side can hand a large message over in slices to a sink, through retrieveInto with its own largest bound, so receiving is probably not tied to this constant. The figure here is really the ceiling for reassembling parts into one message.

So I only reword that clause to "一通にできるのは %2 MB まで". The three arg calls stay as they are: the size with one decimal, the limit in MB, and split.root. The control flow also stays the same. I should still check whether kMaxHeldMessageBytes is reused elsewhere with the old meaning. Any test that matches this text needs the new phrase.